On X11, Qt appends the application display name to every window's caption. So once the form sets that name to "Cronoprazometrizador", captions come out with the program name doubled. The error message box still needs the program's title as its caption, but window captions must stay exactly as each window sets them.

Right now the form's creation sets QApplication::setApplicationDisplayName("Cronoprazometrizador"). RelatarErro then reads applicationDisplayName() for the caption of the critical message box. Qt on X11 adds that display name to the caption of every top-level window, so the main window and dialogs show it twice. The display name is serving two purposes, and only one of them is wanted. I'll keep the error-report title in our own platform layer instead: a function-local static QString behind a setter and a getter. The getter falls back to applicationName() when no title is set, so the box still has a sensible caption in tests or in code paths that never set one. The form calls the setter instead of the Qt setter. The desktop entry probably covers how the program is named outside its windows.

The existing test that compared applicationDisplayName() to the title has to change. It should compare the getter to the title instead, and it should check that applicationDisplayName() still equals applicationName(). That pins down that no display name gets set again later. The window title check stays as it is.